Some sources, including the tray-entry table in the tray menu setup, are not in the layout the project's formatter produces: columns in the table are misaligned and some trailing comments have only one space before them. The sources should be formatted consistently so the formatter leaves them alone and real changes stand out.

The TrayMenu constructor fills `tray` from a static table `kTray` of 11 entries, each holding an action name, a Japanese caption and an integer tag, and then builds each `Entry` in menu order. The values are fine, but the rows are laid out unevenly: the captions are multibyte strings, so padding that looks aligned in one place comes out ragged, and each row's columns sit at different positions. Related headers have the same kind of drift, with trailing comments that have only a single space before the `//`.

I want this to be whitespace only, so I run the formatter instead of padding by hand, because the wide captions make manual alignment easy to get wrong. Every name, caption and tag must stay exactly as it is, including the out-of-sequence ones: "N4" keeps tag 9 and "N5" keeps tag 5. The order must not change either, because `tray` is indexed in menu order. I check that by diffing with whitespace ignored, which should show nothing. A build plus a clean formatter check pins this down, and the tray menu should look and behave as before.